There is no way to check what printing puts on the paper without a real printer, and the report's print offset is not covered by any test. I want the printed output reproducible on any paged device, so we can confirm pages land exactly where expected.

Today printReport takes a QPrinter and does everything itself. It names the job after the report's title, it writes to a PDF file the way exportPdf does when printing to PDF, and it presumably applies the report's printOffset while drawing. All of that is tied to QPrinter, so a test cannot look at what lands on the sheet. I'll split the drawing into its own function, drawPrintedPages. It takes a QPagedPaintDevice, a resolution, a 0-based first..last page range, the progress callback and a cancelled out-flag, and it shifts the pages by the print offset. printReport will then probably call it for the printer case. The header only needs a forward declaration of QPagedPaintDevice.

The function assumes the device's sheet starts at its corner, meaning no margins. A QPdfWriter with A4 and zero margins meets that, so a test can use one in place of a printer. Tests should check that printed words move by the offset whether printOffset.inPdf is true or false. They should also check that exported PDFs move only when inPdf is true. Finally, a completed run should leave cancelled false.